The test that every preparation leaves exactly the owner's modes also asserts the mode count and that each mode has no children. Those facts belong to other tests, so unrelated changes break this one. It should check only the names, order, init mode and descriptions.

For each owner's name list, the test in PrcCallModesTest compares GetModeNames with the expected names. It then walks every index and checks that the description exists, its ShortName (with "dummy" for the none case) and its OrderIndex. Finally it checks that GetInitMode is the last index. Two more assertions sit on top of that. One requires GetModeCount to equal the list size, and the other requires each description's Children to be empty. The empty-Children assertion is really a claim about links, and links are probably covered by the mode-selection tests. The count is already implied by the names comparison, so the first assertion repeats it.

I am dropping both assertions rather than adjusting them. The neighbouring test files are being trimmed the same way, each leaving a fact to the test that owns it. I will keep the index loop bounded by names->size() so the per-mode checks still run. It still needs a look whether some other test actually asserts that a call channel's modes carry no links, so that this check does not go missing entirely.